When a translation state file is left with an unresolved git merge conflict, loading it reports only generic damage, or damage that does not name the real cause. It should say plainly that a merge conflict is left in the file. It should name the marker and give its line.

The state file loader already reports each kind of damage with a line number and a reason, and the existing test checks that the states are left as they were. Conflict markers probably fall through to whatever check fails first. That might be a field count problem, an unknown status, or a header mismatch when the marker sits on line 1. None of those tell the user what to do. I want to recognise the marker lines (<<<<<<<, =======, >>>>>>>) before any other parsing. The message should quote the marker that was found.

The check has to run on the first line too, ahead of the header comparison. Otherwise "=======" at the top would be reported as a bad header. It must also ignore a trailing "\r". The opening marker and the closing marker carry a branch name after them ("HEAD", "theirs"), so those need a prefix match. A bare "=======" can match the whole line.

The tests should pin the first marker's line, which is 3 after the header and one good line. They should also pin the exact message text and the CRLF case on line 1. The existing loop already asserts that the states are unchanged.